The demo world builder writes the start scripts without reporting failures or recording them among the files it produced. That leaves the build unable to check that every file it writes is accounted for. Start scripts should be reported and recorded like other demo files.

Right now StartScripts::WriteScript builds its script and returns script.WriteFile on m_directory plus the name and ".scr". That gives back a bare bool. Nothing goes to stderr on failure and nothing is recorded. The other demo writers need the same fix, so I want every script write to go through one shared helper in the demo output code. That helper should report the failure and record the path, which lets the top-level build check that every file was recorded instead of each writer doing it ad hoc.

The snag here is the name. The member StartScripts::WriteScript(const char*) hides a free WriteScript(script, path), so an unqualified call would resolve to the member and fail to compile. I qualify it with :: rather than rename the member, which keeps the change small. The path stays exactly as it is. A test should check that the start scripts' paths appear among the recorded files after a build, and that a failed write is reported rather than passing silently.